The cleanup report is built as one complete string in memory and only then handed back for writing. For a large library with many duplicate entries, that string can grow very large before any of it reaches disk. The backup record is built the same way. The report should instead go to its destination as it is produced, so memory stays bounded no matter how many entries there are. The exact text of the report must not change.

Right now `report_text` creates a `ReportWriter` that appends everything into its own `std::string out_`. At the end, `take()` moves the whole string out. Memory therefore grows with the number of entries, and nothing can be written until the last bracket is closed. The backup record writer is getting the same treatment: it writes through a `TextSink` with a `PieceBuffer` in front. I'll use that same pattern here rather than inventing a different one. Concretely, `ReportWriter` takes a `TextSink&`, owns a `PieceBuffer` over it, and keeps `out_` as a reference to the buffer's text. That way every existing append (`start_member`, `indent`, `append_json_string`) stays untouched.

The one decision is where to let the buffer hand off a piece. After each entry's closing `}` is a natural boundary, so `item_done()` goes there, and `finish()` flushes whatever remains at the very end. Member order matters: `buffer_` has to be declared before `out_` so the reference binds to a constructed object. `line_ending_` comes first, as it does now. The public function becomes `write_report(TextSink&, …)` returning void, and the header changes with it. Callers, including the cleanup path that writes into a `NewFileWriter`, need to be updated. Tests that compared against `report_text` can probably use a helper that collects the sink into a string. A test should check that the streamed text is byte-for-byte identical to the old form, including when there are no entries and when there are several groups.